The source is formatted inconsistently. Some files put namespace and function braces on the same line and others on the next. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces in some places and one in others. Some lines run past the usual width. Include lists in the tests and tools are not in any order. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole tree should follow one mechanical style that a tool can apply and check, with no change in behaviour.

The rendering file mixes several habits. Anonymous namespaces open with `namespace {` on the same line, and close either with a bare `}` or with `} // namespace`, using two spaces. Small helpers such as `fitsSint16`, `inRun`, `scoreBlinkStep` and `messageBlinkStep` are written as one-liners, while larger functions put the opening brace on its own line. A few statements run past the width most of the file keeps to, including the `values` initialiser in the game-over branch and the `drawMediumText` call for the volume bar. The `rows` table in `drawDiagnostics` packs several pairs per line with hand alignment. The trailing comment on `scoreBlinkStep()` is preceded by three spaces. None of this is wrong, but each person editing the file follows a different convention, so diffs pick up formatting noise.

The cause is simply that formatting has been done by hand. Fixing it by hand in this one file would not stop it from drifting again. I want to run a single formatter configuration over the whole project, and this file is just one of the places it touches. The same pass reaches the render tests, the traffic code, the screenshot tool and the whole-program tests. There it also sorts include blocks alphabetically, indents `protected:` by two spaces, and unfolds the small colour predicates such as `ledRed`, `cyan`, `white` and `paleYellow`.

The rules I'm settling on follow from what the tool produces. Braces for namespaces, classes and functions go on their own line. Short functions are never merged onto one line. A trailing comment gets exactly one space before `//`. The column limit sits around 100. Braced initialiser lists that don't fit are moved to a continuation line or, if still too long, split one element per line, which is why `rows` becomes twelve short lines and `values` moves to a continuation line. I'm accepting the tool's output as it comes rather than hand-tuning exceptions. The point is that anyone can reproduce it and a check can enforce it.

The one part of this that is more than whitespace is include reordering. Moving `sim/contact.h` after `sim/car.h` in the render tests and regrouping `app/session.h`, `pilot.h` and `shell/settings.h` elsewhere only works if every header is self-contained. If some header quietly relies on an earlier include, the build breaks or, worse, picks up a different declaration. I still need to build every target after the pass and look at any header that fails. System headers like `<csignal>` and `<cstdlib>` also move within their block, which should be harmless.

Everything else should be untouched semantically. The `rows` table keeps the same pairs in the same order. The game-over loop still draws the three LED numbers twice, one pixel apart. The volume bar still shows while `volumeBarAge <= 50`. `keepLeft` in `updateTraffic` keeps the same condition, only wrapped differently. Comments keep their wording. I'll compare the build output before and after where practical, and otherwise read the reformatted regions for any token that moved across a meaningful boundary.

For testing, the existing suite is the right guard, since no behaviour is supposed to move. The render tests cover the things this file draws. They check the scrolling road, the blinking score and time, the sign shown for 100 frames, the 51 frames of the volume bar, and that positions beyond sixteen bits are skipped rather than wrapped. They should all pass with no edits beyond their own formatting. Beyond that, a formatting check in the build, which fails when any file differs from the formatter's output, would pin the style down so it can't drift back.